When a serial port fails to open, the caller only gets false back. It cannot tell the user why: whether the port is in use by another program, is missing, or refused the line settings. The port handle should keep and report the reason for its last failed Open, so the layers above it can pass that reason on.

Today PortHandle::Open returns a bare false from several places. On POSIX these are the lock file, open, isatty, the exclusive-mode checks, flock, tcgetattr, MakeRaw and tcsetattr. On Windows they are CreateFileW, GetCommState, MakeRaw, SetCommState and SetCommTimeouts. Each path cleans up its own partly opened descriptor or handle, and any errno or GetLastError value is thrown away. Several checks are also folded into one condition, so even the code cannot tell which one failed. I will split those conditions apart and capture the error right where it happens. Each step then returns through one private Failed(PortFailure) helper that closes whatever was opened, clears the fd or handle, and stores the reason. A public Failure() accessor exposes it. To make Failed able to close things, I assign m_fd or m_port as soon as the open succeeds, not at the end.

There are edge cases. On POSIX, errno has to be saved before ioctl(TIOCNXCL) runs, because that call can overwrite it. Refused settings get their own problem kind and keep the error code. Another program's lock file becomes InUse. m_failure must be reset at the start of every Open. The serial unit above should copy the handle's failure, and add its own reasons such as no such port or a changed device. Tests should cover each of these reasons, and check that a successful Open leaves no failure recorded.